When the settings file slx.ini or a language file cannot be loaded at startup, the fatal message says only that loading failed. It does not say why. Worse, a settings file that is binary garbage gets read as settings. The program then looks for a language file under a nonsense name and blames that file, not slx.ini. Startup should refuse such files at once and name the file that is really at fault. The message should keep its current wording and add the reason, such as a missing file or a file that is not text.

Right now the startup path reads slx.ini and hands whatever bytes it gets to the settings parser. One of those settings names the language file. If slx.ini is a binary blob, the parser still produces values, and the language lookup is built from junk. The only fatal message that can then come out is "Error loading from language file …" with a garbage name. That points the user at the wrong file. For a missing slx.ini the message is exactly "Error loading configuration from file <dir>slx.ini. This is a necessary configuration file and loading cannot continue without it." It gives no reason at all.

The fix I want is to run both table files through one loader before parsing. The table-file tests pin its rules down. It refuses anything that is not a regular file, such as /dev/zero, a fifo or a directory. It refuses files larger than 4 MB. It refuses content that does not look like text. It passes a missing file through with the system's "No such file" wording. Every refusal carries a reason string and leaves the content empty. Checking up front is better than hardening the parsers. The parsers already survive binary input, as the existing huge-and-binary test shows. Surviving is not the problem, though: they accept garbage, and bad values flow downstream to be blamed on something else. A fifo or a device could also block a plain read or make it run without end.

The startup messages keep their existing sentence and add the reason after a blank line ("\r\n\r\n"). The settings case becomes "…continue without it.\r\n\r\nNo such file…". The language-file message gets the same treatment. So the tests should check that each message starts with the old text, not that it matches it whole. A new case writes a small ELF-like binary as slx.ini. It expects exactly one message. That message must mention slx.ini and "not a text file", and must not contain "language". This shows the settings file is blamed before any language lookup happens.

There is a data change alongside this one. slx.ini gains one entry, so the settings list widget List10 shows 27 rows instead of 26, and the shipped-file check expects 27 settings. english.lng grows from 194 to 224 numbered entries. The new texts are probably for the wizard prompts and the key-export notice that other work uses. The existing spot checks on entries 30, 50 and 51 and on List10 items 0 and 8 should still hold. I will keep them as guards that numbering did not shift.

One edge case needs care. The binary test content contains a NUL byte and a newline, so I must build it with an explicit length, or it would be cut off at the first NUL. I also need to make sure the text check judges the content and not only the first line.